The report page header picture comes out the same for every page orientation, so it doesn't fit landscape reports. A name given as ".doc" is corrected to ".docx" only by the GUI's save path, and the command line keeps the old name. Both should produce a correct header and file name everywhere.

This header declares ReportHeaderPicture() with no arguments, so BITMAP_0 is drawn one way and a landscape report gets the portrait header. I'm adding a landscape flag that defaults to false. Existing callers keep the portrait picture, and the landscape builder can ask for the wider one. The drawing code itself still needs a look to get the landscape dimensions right.

The ".doc"-to-".docx" rule lives inline in ReportTargetFile, so the CLI's --out skips it. I'll move it into DocxFileName next to ReportFileBaseName, so the GUI and the CLI share one definition instead of only the GUI applying it. ReportTargetFile should then just call it, and the CLI applies it to --out and says which name it writes when that name differs from the one given. Tests should check that a mixed-case ".DOC" gains an "x", that ".docx" and other names pass through unchanged, and that an empty name stays empty.